Tables copied from Windows often carry upper-case names like DATA.DBF. On a case-sensitive file system, opening "data.dbf" fails, and companion memo and index files are looked up or created under names that don't match. Files should be found regardless of letter case. New companions should take the table's extension case.

Today file lookups are exact. The paged file checks PathExists on the name as given. The memo file name comes from ChangeFileExt(FileName(), MemoExtension()), so a table DATA.DBF looks for "DATA.dbt" and misses an existing DATA.DBT. I'll add a header-level helper that returns the name itself if it exists. Otherwise it scans the folder for the one regular file whose UTF-8 upper-cased name matches. Folders are skipped, and Cyrillic names have to work too. If two files differ only in case, guessing would be wrong, so it throws an Exception naming both. A missing folder just yields nothing.

A second helper picks a companion name. It uses the existing file if one is found ignoring case. Otherwise it keeps the base name as written and matches the extension case to the table's: upper only if the table's extension has capitals and no lower-case letters. TPagedFile::OpenFile and OpenMemoFile both switch to these helpers. The ProductionIndexFileName comment describes the same new rule and still needs a look. Tests should pin exact hits, case-folded hits, the ambiguity error, the directory exclusion, and the fresh-name cases such as "Data.Dbf" giving "Data.fpt" and "noext" giving "noext.mdx".